When the app quits and relaunches, a flow forgets two things. Its last background run may have failed, but the recents come back with a clean status line. A change may have come in that no background run has exported yet, and after relaunch the output folder stays stale until the documents change again. Separately, a background run that read a document while an editor was still writing it is reported as an ordinary failure rather than simply being retried.

The recents should keep a flow's last failure and the fact that it has changes not yet exported. After relaunch, a flow that repeats automatically should run once. A flow that notifies should be marked as having changes to run. A run that hit a document mid-write should be redone at once on a fresh snapshot, unless its behaviour has been switched off in the meantime.

Today `encode` archives the input, behaviour, name, folder, last run date and item count, and nothing about errors. `backgroundRunDidEnd` always overwrites `lastRunError_` with whatever the run returned, and that value is lost on relaunch. `activateAutomaticBehaviorIfNeeded` detects input with a null completion handler, so activation only records a baseline. A flow that was behind its documents when the app quit therefore stays behind. The documents as they are at activation become the new starting point, and the change that was never exported is never noticed again.

I'll add two optional archive keys, "lastRunError" (via `QFArchivedError`) and "hasUnexportedChanges". They are written only when set, so older archives decode as having no error and no pending change. A value of the wrong type damages the decode like any other key. On decode I note that the flow is behind its documents when either key is present.

I don't want to act on that at decode time. The behaviour only applies once automatic behaviour is activated, and a run started before the baseline snapshot exists would race the detection. So the take-up runs in the completion of the activating `detectInputWithCompletionHandler`, through a `weak_from_this` capture in case the flow is gone by then. It clears the flag once. It does nothing while a window runs the flow. Otherwise it marks `hasChangesToRun` for a flow that notifies, or starts a background run for one that repeats. Changes made while no app was running still go unseen, and the header comment should say so.

To keep "hasUnexportedChanges" accurate, `inputDidChange` sets it whenever the behaviour is not None. It is cleared only when a background run ends without error and without a change arriving during the run, because only then is every change up to the snapshot in the folder. The setter invalidates the encoded state so that the manager saves the recents. When the error is recorded, I also invalidate encoded state, but only if there is a new error or an old one being cleared, so a run of successes does not keep resaving. The header's doc on `lastRunError` says a window save also clears it. That path needs a look, and `localizedStatusDescription` should be observable after "lastRunError" too.

A run that fails with the input-changed error (checked by `QFFlowRunErrorIsInputChanged`) wrote nothing. It should leave the error and the unexported flag untouched, drop the running status, and start again on a fresh snapshot, which already holds any change that came meanwhile. The question is whether it is still wanted. I store `backgroundRunBehavior_` when a run starts. A retry is wanted if the flow still has a behaviour, or if the run was started while the behaviour was None, for example by an explicit request. Switching the behaviour off, or removing the flow (which probably does that), stops the retry. A running window also suppresses it. The changed-during-run flag is consumed first either way, so it cannot leak into a later run.

Tests should cover several things. The archive round trip should keep the error (domain, code and description, as shown in the status line) and the pending flag. An archive without them should decode clean. A wrong-typed value, or an error without a code, should fail the decode and log the key. A failed background run's status line should survive `encode`/`decode`. The encoded flag should be true while a run triggered by a save is held. A document rewritten in place during a read should be exported by a retried run, with no failure recorded. That last case needs a fixture with saved versions whose reads can be held partway.